When a server broadcasts one message to many connections that each have their own thread, the broadcasting thread wakes every one of those threads for every message, so a large broadcast costs one wake-up per peer per message. The broadcasting thread should be able to queue the shared message on every connection, and have a small fixed set of threads do the sending. Every peer must still receive every message exactly once and in order. This includes slow peers whose sockets fill up: their remainder must still reach them even while their own thread waits for data with no time limit.

Today a broadcast encodes the frame once and calls WriteShared on the IOHandler of each connection that writes it as it is. From any thread other than the owner, WriteShared queues the block by reference and, when the queue was empty, calls WakeSource so the owner sends it. With many peers, every message wakes one thread per peer. The broadcasting thread does no sending itself, but it pays for all those wake-ups, and so does the system. The recipient lookup also runs for every recipient, so I want the case-insensitive GUID hash to be cheap too. That is a separate, smaller change.

I plan to split WriteShared's non-owner branch in two. QueueShared checks and enqueues exactly as WriteShared does, but it neither sends nor wakes. It answers true only when the queue was empty before, because only then does the handler need someone to start sending. In the owner's case, or while the write buffer is open, it falls back to WriteShared and answers false. FlushQueued, callable from any thread, drains what the transport takes now under WriteMutex_. It wakes the owner only if something stays queued or the send fails. Failures are never raised from there; they are left for the owner to find. A SendPool of a few threads takes the list of pending handlers after each broadcast and calls FlushQueued on them. I prefer this to having the broadcaster send inline, because a slow peer would then stall the whole broadcast. I also prefer it to keeping WriteShared, which is the per-peer wake-up I want gone.

There are edge cases. Asynchronous connections keep using WriteShared. The pending list must be sent even if the walk over connections throws, so a scope guard hands it to the pool. If no pool thread can be had, the guard calls FlushQueued directly. The server creates its pool lazily, under its own lock, on the first such broadcast. A connection that already has data queued answers false, because whoever is draining it will also reach the new block.

The test must reproduce a real broadcast at the IOHandler level. I use six handler pairs, each with an owner thread that enables the write queue with a 64 MiB limit and then loops in WaitForData with NoLimit. The writer builds 400 blocks of 16 KiB in a pattern that depends on the byte position. For each block it calls QueueShared on every server and gives the ones that answered true to a SendPool of two threads. Half the clients read from the start; the other half start reading only after the pool has gone out of scope. That total is well past what the sockets buffer, so those peers' sockets fill. Their remainder can then only arrive if FlushQueued woke the owner and the owner keeps draining as the peer reads.

The assertions are that every peer receives exactly Blocks × BlockSize bytes and that no byte differs from the expected pattern. That pins down whole delivery, in order, with nothing lost or duplicated. Afterwards the test closes the clients so the owners see PeerClosed and join. The test probably also depends on the pool finishing its queued work when it is destroyed, which I need to confirm in SendPool.